When a product catalogue cannot be used, the user sees only a generic prompt such as "Database not found or already opened with exclusive rights" or "Performance Curve Not Found". Nothing says which file or value is at fault. Each prompt should name the cause: the missing file's full path, or the database, column and product key that has no number. A user or support person can then fix the data without guessing.

Today the servo curve path reads amplifier and motor fields through a bare helper, Number, which wraps CurveDatabase::Stored_Number. When a stored value is missing it probably knows only the field name and not the table or the product key, so it cannot say more than "Performance Curve Not Found". The same is true for a missing database file: the prompt is the fixed sentence with no path. I want each read to carry its context: the database, the table, and how to name the row (for an amplifier, its PartNumber). A row-level reader built at the top of Read_Drive_Row seems simpler than threading those three values into every Number call. It can then append a second line to the existing prompt, so the old wording stays as the first line.

The tests should pin the exact text. In the servo case, a missing catalogue gives the existing line, then "\nThe database file " with the full path of BrevanServos_USA97.mDB and " was not found.". A NULL MotorKb gives "\nThe database BrevanServos_USA97.mDB has no number in column "MotorData.MotorKb" for "KX232AE".". The stored-curve tests show the same forms for the direct-drive and stepper catalogues. The zero thermal resistance case keeps its division-by-zero message unchanged. In the missing-catalogue case, the trailing "Performance Curve Not Found" prompt stays bare.